Every default registration currently gets the same Volume of 0.75. As a result, full or driven settings come out much louder than sparse ones, and switching programs causes big jumps in level. Each default program should play at about the same loudness as the others.

Today programFor sets the rotary, rotor speed and key click from the registration. It then applies the fixed kVoicing table, and that table includes kVolume at 0.75f. So every registration gets the same Volume no matter how many drawbars are pulled or how much overdrive it has. A registration with all drawbars out sounds far louder than a flute stop. The fix is to compute the Volume for each registration: estimate its loudness from the upper drawbar positions and the drive, then scale it down to match the softest registration in the bank. That way nothing needs a gain above full Volume.

kVolume has to leave kVoicing. If it stayed, the loop would run after the per-registration value and overwrite it with 0.75. The softest registration ends up at exactly 1.0. A silent set, with all drawbars at 0, is a possible edge case, and the power is clamped so the logarithm stays finite.

Tests should check three things. Every volumeFor result lies in the range 0 to 1. At least one result equals 1. The program's kVolume value matches volumeFor for the same registration.